When the net's "RF busy" option is set, the scheduled net start should be held back while a local signal is coming in. Today it only holds if the idents window's receive caption happens to say so. That caption goes stale while the link is busy, so the gate can miss a real signal and start the net over it.

Right now localReceiveGate requires RFBusy to be 1, Form3 to exist, and Form3's PTT2 caption to equal kReceiving. That caption is only rewritten on seconds that begin with the link free. So it goes stale exactly while a signal is arriving, and that is the case the gate exists for. The gate also does nothing if the idents window was never opened. I'll keep the RFBusy check first. After it, I'll ask the EchoLink object's ReceivingSignal() directly instead of reading a derived UI label. That drops the dependency on Form3 entirely. Trying to keep the caption fresh instead would only push the problem onto the timer's schedule.

The existing NetSet1 test props the gate up by hand: it sets PTT2's caption to kReceiving after a second. I'll remove that and rely on setReceivingSignal(true) alone, advancing six seconds. It should still show CONNECT W1NET only when RFBUSY=0, which pins down that the signal by itself holds the start.